The HTTPS transport sends a malformed Content-Type on SOAP requests. Today it appends "; charset=utf-8" to whatever content type the caller gives, so the default type, which already names the charset, goes out as "application/soap+xml; charset=utf-8; charset=utf-8". It also leaves out the SOAP 1.2 action parameter. Strict servers, such as the SEFAZ simulator that now answers 415 to a doubled charset, may refuse such requests. The header should name the charset exactly once, in whatever spelling the caller used, and carry the action as a quoted parameter when the request has one.

The transport blindly appends "; charset=utf-8" to `content_type`, and the header comment on `TRequisicaoHttps` says so. Since the default already carries the charset, every request goes out with it twice, and the existing test even expects "application/soap+xml; charset=utf-8; charset=utf-8". RFC 3902 says each parameter of application/soap+xml appears once and the action is a quoted URI. A server that checks this refuses us. Sending the action only in the separate SOAPAction header is the SOAP 1.1 way, so the action belongs inside the media type.

I will put the header building in one free function, `ContentTypeSoap(tipo, soap_action)`, declared next to the request struct so it can be tested without a server. It adds "; charset=utf-8" only when `tipo` names no charset, and '; action="…"' only when there is an action and `tipo` names none. Checking for a parameter by name should ignore case, so "Charset=UTF-8" counts. I will not simply drop the append, because a caller passing a bare "application/soap+xml" would then send no charset at all. Order matters for the tests. With a charset present, the action follows it. When the caller already supplied the action, the charset is appended after it. Whatever `tipo` already holds is kept verbatim. The SOAPAction header stays as it is for servers that still read it.

The function needs `<string_view>` in the header, and the struct comment should point at the function. The transport call site must use it, which still needs a look. The end-to-end HTTPS test should expect the charset once, followed by the quoted action. A table test should pin down five cases: the default type, a bare type, a different spelling of charset, an action appended, and an action already given that must not repeat.